A package entry name or file name that holds a tab, a CR, an LF or another control character goes out to the terminal raw. It can then split one line of a listing or error message into two, or forge a line that looks like real output. Names should always show on one line, with control characters made visible. Multi-line messages and progress text also need to fit on a single output line. Plain ASCII names should stay cheap to print when thousands are listed.

Right now `append_for_terminal` checks whether the text is all bytes below 0x80. If so it appends it as is, and otherwise it hands it to `for_terminal` for conversion. Control characters are ASCII, so they take the fast path and reach the output untouched. In the unpack errors, `for_terminal(std::string(entry.name))` gets no escaping either. I'll replace the function with `append_name_for_terminal` and a returning `name_for_terminal`. The fast path now needs every byte to be below 0x80 and not a control character. Anything else is first escaped and then converted. Tab, CR and LF become \t, \r and \n, and every other control byte, 0x7F included, becomes \xHH in uppercase hex. Escaping before conversion keeps the escape text plain ASCII. Going byte by byte is fine because a GBK trail byte is never below 0x20 or 0x7F, so I don't need the lead-byte walk that the separator check in unpack uses. The fast path keeps large listings cheap.

For messages, where a break should show but not split the output, `on_one_line` turns CR LF, a lone CR and a lone LF each into the two characters \n. CR LF becomes a single \n, not two. Callers of the old name switch over, as do the unpack errors, and any other callers still need a look. Tests should check that a name with a tab or newline comes out escaped, that 0x01 becomes \x01, that a GBK name passes through unharmed, and that "a\r\nb\rc\nd" gives three \n.